When a translation failure reply is formatted with spaces after colons and commas, the user does not get the specific "⚠ Dịch: chưa bật …" note naming the missing language. Spaced replies should be read like compact ones, and Japanese should be named "tiếng Nhật".

The failure-note table in TranslationReply's FailuresBecomeTheirNotes only feeds compact JSON such as {"ok":false,"error":"no_model","need":["vi","zh"]}. For those, the reply becomes a note listing the missing languages by Vietnamese name, or the raw code when unknown, as with "xx". Nothing checks a reply that puts whitespace after ":" and ",". I suspect the reply reader matches fixed compact substrings. If so, a spaced reply would fall to a generic note or none, even though it is valid JSON. I also need to confirm that "ja" maps to "tiếng Nhật" and does not fall back to the raw code.

I want the reader to allow whitespace between tokens, not to ask every producer to emit compact JSON. Existing behaviour must hold. A no_model reply without "need" still gives "chưa cài bản dịch", and unknown codes still show as written. The test should pin one spaced no_model reply with need ["ja"] to the exact full note ending in "Cài đặt › Dịch › Ngôn ngữ…".